The limits header does not follow the project's formatting. Its #define values start at different columns depending on how long each macro name is, so the block is ragged and hard to scan. Other files are being brought in line with the same formatter at the same time. This header should read as a tidy table, with no change to any macro's name or value, so that a formatter check passes and later real edits to it produce clean, minimal changes.

The header defines the character, short, int, long and long long limits. Each value comes from a compiler-predefined macro such as __CHAR_BIT__ or __INT_MAX__, or is derived from one, for example INT_MIN as (-INT_MAX - 1) and UINT_MAX as (INT_MAX * 2U + 1U). Today every value sits one space after its name, so the column wanders with name length. The fix is purely about whitespace. I pad names so that values line up within each consecutive run of defines, which is what a formatter that aligns consecutive macros does. CHAR_BIT gets one extra space to line up with SCHAR_MAX and the rest of its run. The SHRT through LLONG group is padded to match ULLONG_MAX, the longest name there, which is already correct and stays as it is. I leave the conditional CHAR_MIN and CHAR_MAX pair alone. I don't hand-pick a single global column, because that would fight the tool on the next run and the check would fail again.

Nothing about meaning can change. The replacement text, the parentheses and suffixes like 1LL and 2ULL, and the include guard all stay exactly the same. Macro definitions ignore extra whitespace between the name and the body, so the preprocessor sees the same tokens. There is no behavior to test. The real check is that the formatter leaves the file untouched on a second run and that code using these limits compiles as before.